Clips cut from sources with AAC sound get their audio copied packet for packet and then trimmed by an edit list. That keeps one extra packet from before the cut point at negative time. The web engine refuses more than one packet before time zero, so these clips can fail to play there. Clips should play everywhere, so every source with sound should have its audio re-encoded to the sample, whatever the codec, even though copying is faster. Sources without sound stay as they are.

Today `cut` builds an `AudioSegment` only when the source has audio and `copiesSound` is false, which means the codec is not AAC. `soundMeanwhile` takes a nullable `AudioSegment*`. When that pointer is null it calls `copiedSound`. That function seeks a second early, reads the AAC packets, times them from `fromSeconds` and keeps the packet just before the start because the decoder's overlap needs it. The packets before time zero get negative timestamps, and the edit list hides them. The packet that straddles the start can also begin before time zero, and the web engine refuses more than one packet there. That is probably why copied AAC clips fail in the browser.

I will not try to rescue the copy path by dropping the overlap packet. That would lose the decoder's warm-up and leave the clip's first samples wrong, and there is no other way to start at the cut point exactly. The simpler, uniform route is to always re-encode. I will delete `copiesSound` and `copiedSound` from the header and the implementation, along with the `<optional>` include that only `copiedSound` used. In `cut`, the encoder is made whenever `source.audio()` is set. `soundMeanwhile` then takes an `AudioSegment&` instead of a pointer, so the null branch is gone. The future is started only when `soundEncoder` exists. Because `soundEncoder` now exists exactly when the source has audio, the progress total always counts the audio seconds for sources with sound. I will note on `AudioSegment`'s comment why copying is not used, so nobody brings it back.

I also need to fix the test comment that claims non-AAC sound is the only kind re-encoded. Tests should cover an AAC source and a PCM source. Both should produce clips whose sound starts and ends with the first and last frame, with no packet kept from before the cut. The cost is speed on AAC sources, which I accept. A source without audio should still produce no sound and no audio work in the progress total.